The import/export tests still identify bookmark formats by plain integers. They pass values from the old source_kind constants, such as kBookset and kMozilla, to TopLevelUrls and to the runner's StartImport and StartExport calls. Meanwhile the browser entries are already described with BrowserType values like BrowserType::Mozilla. Having two vocabularies for the same idea invites mismatches, and an int accepts any number without complaint. The tests should name formats with BrowserType, in the same terms as the rest of the code, so that the compiler checks the kind.

Today the Run helper in this fixture hands ImportOrExport a lambda that takes an int kind and forwards it to runs.StartExport or runs.StartImport. The assertions read files back through TopLevelUrls(source_kind::kBookset, …) and TopLevelUrls(source_kind::kMozilla, …). The sibling test files do the same with their own Urls and Links helpers, which take int and call LoadBookmarks(kind, …). Yet those same tests already build browser records with BrowserType::Mozilla, so two parallel encodings of "which format" coexist.

I'm moving the test side onto BrowserType wholesale. The lambda's parameter becomes BrowserType, which probably has to match whatever callable signature ImportOrExport now expects and what StartImport and StartExport accept. The source_kind constants map to enum members: kBookset becomes BooksetFile, kMozilla becomes Mozilla, kFirefox becomes Firefox, kFavorites becomes InternetExplorer and kChromium becomes Chromium. I keep the literal mapping rather than casting ints to the enum, since a cast would keep the weak typing I'm trying to remove. One rename needs care. Favorites folders correspond to InternetExplorer, not to some "favorites" member, so that mapping needs checking against how LoadBookmarks dispatches.

The production signatures of TopLevelUrls, LoadBookmarks and the runner entry points must change in step. Whether source_kind can go away entirely still needs a look elsewhere. The expectations stay unchanged: the same URL lists for the bookset written by import, for the exported XML, and for the Mozilla target that export replaces. These tests therefore pin down that each format they exercise still reads and writes identically under the new type. One assertion gets rewrapped for line length.